The nightly backup of a Firebird database always runs gbak over a client connection, even when the database sits on the same machine as the service. Every row then travels across that connection, which makes large backups much slower than they need to be. For a local database, the backup should be made by the server itself, which reads the database and writes the file directly. If the server cannot do that, for example because the backup folder is not writable for the server's user, the job should still succeed the old way. The tool log should record which way was used.

Today executarBackup builds one argument list, "-b -g -l -t -v -user" plus the maintenance user, then especificacaoBanco() and the partial file name, and hands it to executarGbak. That always means a connection backup, and there is no second attempt. The partial file is guarded by TArquivoProvisorio and gets its final name only after checking. When executarGbak fails it fills `motivo`. It words the message one way when gbak started and exited badly, and another way for a time limit or an interruption, which come through as r.tempoEsgotado and r.interrompido.

I want a first attempt through the services manager, "-se host:service_mgr" with the database path, for databases on this machine only. That backup is only worth trying when the server and this service share a filesystem. servidorLocal() therefore strips any "/port" from Fhost and accepts an empty host, localhost, 127.0.0.1, ::1 or [::1]. A new TAmbienteJob flag, backupPeloServidor, defaults to true and lets tests and configuration turn the attempt off. The existing tests set it to false, because their expected argument lists are for the connection form.

The important design point is when to fall back. If the server attempt fails for an ordinary reason, such as an unwritable folder or a refused service, the connection backup should run. If it failed by running out of time, or because the job was told to stop, a second run would only fail again or ignore the stop. executarGbak therefore gets an optional `definitiva` output. It is set to false at entry and, on failure, to tempoEsgotado || interrompido. It stays a pointer with a nullptr default, so other callers of executarGbak, if there are any, keep working unchanged. Before the fallback I remove whatever partial file the server left. gbak would probably refuse or misbehave on an existing target, and the server's file may not even belong to us.

That last point leads to ownership. With -se, the server process writes the file as its own user. Later steps rename it, compress it and apply retention, and they expect files owned by the service with private permissions. So after a successful server backup I call a new platform::takeOwnership. It opens the file with O_NOFOLLOW, fstats it, fchowns it to the effective uid and gid when they differ, and fchmods it to 0600. If that fails, I treat the failure as definitive. A connection backup would land in the same folder, but the error is about the file, not about gbak, and I would rather report it plainly than hide it behind a second long run. This probably needs the service to have the privilege to chown. The error message names the file and ec.message().

For the people reading the log, anotarLog appends one line to the tool log. The line says either that the services manager made the backup, or that the connection form made it after the services manager did not, with a hint about folder permissions. Because gbak's log is rewritten per run, the note comes after the run that succeeded. In the same spirit of keeping the service lean, I am also moving donoDoArquivo out of the embedded engine and into an isql child process. It needs to find isql beside gbak or on PATH, and it runs a small script written into the pass's folder.

Tests should pin several things. With the flag on and a local host, the first gbak call carries -se and "localhost:service_mgr". A failing first call leads to a second call in the connection form, and the log ends with the fallback note. A timeout or interruption on the first call produces no second call. A remote host goes straight to the connection form. With the flag off, the argument lists stay as they are now.